A daemon's discovery block is tied to its installation root only by its name. If root A's block turns up at root B's usual name, through a hard link, a copy, or two paths that share a hash, then B's commands reach A's daemon. A's daemon answers for the wrong installation, and `closevaddaemon` run in B shuts down A's daemon. Clients should only ever use a block that belongs to their own root. B's own daemon should start and answer for B. A's daemon and the foreign entry at B's name should be left alone.

Today `DaemonServer::Publish` writes a block holding the pid, port, state, token and start time. In the current layout that is 36 bytes, and nothing in it identifies the root. `CreateBlock` first clears any private record a dead daemon left, then tries to create the block under `VADDiscoveryName(uid, root)`. If that name is already taken and `RemoveOwn` succeeds, it assumes a dead daemon of ours left the entry, removes it, and creates it again. Otherwise it falls back to `CreatePrivateBlock`, which uses an unguessable name recorded below the root. A client that finds a block at the usual name checks only that the pid is a live process of this user and that the listener knows the token. A's block, reached at B's name, passes both checks.

The missing piece is identity. The fix is to make the block name its root: the block gains a 32-byte SHA-256 of the root's real path, computed with `VADRootDigest`. The layout number goes from 1 to 2 and the size from 36 to 68, so a reader that checks the layout rejects old blocks instead of misreading them. On the client side, `VADFindDiscoveryBlock` must treat a block naming another root as absent, whether it is found at the usual name or through a private record. I could instead have the daemon compare the device and inode of the shared-memory entry, but that only catches hard links. A digest inside the block also covers copies and hash collisions between paths, and any reader can check it without touching the filesystem.

On the daemon side, `CreateBlock` and `CreatePrivateBlock` also have to understand the new field. A block of our own at our name is no longer necessarily a leftover of our root. Removing it with `RemoveOwn` would drop another root's live name, and that root's daemon would vanish for its clients. I intend to move creation out of `DaemonServer` into its own unit with a small state holder: the open block, its name, and whether a private record was written. That keeps `DaemonServer` thin and lets the creation rules be exercised on their own. `Publish` then only fills in `b.root` and writes to `published_.block`. `Run` calls the extracted routine with the root and the current pid and reports `published_.name` on failure. The cleanup lambda and `RootIntact` switch to `published_.block` and `published_.recorded`, with the same behaviour: the record is removed only when the root is still intact, and only our own block loses its name.

The edge case I most need to get right is the one the end-to-end test builds. A's block is hard-linked at B's name, so B's daemon finds an entry it owns. B's daemon must not unlink that entry or write into it, since writing would clobber A's block. It should probably leave the entry in place and publish under a private name, which B's clients then find through the record. Closing B's daemon then removes only its private name, and the link keeps both names.

Other code that builds blocks has to fill in the digest. `FakeDaemon` computes the digest from the resolved temp root, the same path it uses for the block name, so its blocks keep being found. The daemon security test that writes a recorded block by hand also sets `b.root`. The protocol comment describing the block layout needs the new layout and the reason the name alone is not enough.

The tests should pin down several things. First, a recorded private block whose digest names another installation is not followed, even when the record and the pid are valid. Second, in the end-to-end case, `status` in B gets B's own "Unknown AssetID" answer from a new daemon whose pid is not A's. Third, `closevaddaemon` in B leaves A's daemon running and still serving. Fourth, the linked entry keeps its inode and a link count of 2.